Tests that simulate a failing write do it by creating a raw SQLite trigger that uses raise(abort, ...). That trigger syntax only works on SQLite. The suite is now meant to run against PostgreSQL too, and these rollback tests need to fail updates the same way on either engine.

In this assembly rollback test, a `jam` trigger is created with a hand-written SQLite statement, `before update on sp when old.id=...` with `raise(abort, '罐子碎了')`. It makes the update of the tea row fail so the test can check that `Assembly::confirm` leaves all three stock values unchanged. The same pattern is copied into other test files, one of which blocks every row of xsglz. PostgreSQL has no `raise(abort, …)` and writes triggers differently, so under KXR_TEST_ENGINE=postgres these tests would probably fail while setting up, before they test any rollback.

I'd rather not branch on the engine in every test. I'll give TestDb one helper, `failUpdates(table, message, id)`, that creates the right trigger for the engine in use. An id of 0 means every row of the table. The test keeps checking that Db::Error is thrown and the stock stays at 4/120, 50/125 and 20/240. It should pass on both engines.